A project file can name only one old folder today, because "old" is read as a single path. The coming `kzp release` command makes one updater for each of several old versions, so its project file has to list every old release, each with its folder and its version name. It also has to set the pattern used to name those updaters. Plain `kzp make` projects that give "old" as one folder must keep working as they do now. Mistakes in the list, such as a missing version, a version that is not text, or an unknown key, should be reported as errors and not skipped.

LoadProjectFile now reads "old" with String and resolves it against the project file's folder into s->oldFolder. A list under "old" can't get through that call. The key check uses a fixed kKeys array, so "namePattern" would be rejected as an unknown key. MakeSettings is gaining oldReleases, a vector of OldRelease with folder and version, plus a namePattern string. The loader has to fill both.

I'll put the "old" handling in its own helper, OldFromJson, and call it where the String call is now. If "old" is a string, it sets oldFolder the same way as before. If it is an array, each element has to be an object with "dir" and "version" and nothing else. The dir is resolved against the folder with RelativeTo, like the other paths. The version goes through String, which should throw when the value isn't text. Any other type for "old" throws SettingsError and names both accepted forms. When "old" is a list I'll clear oldReleases first, so the list replaces whatever was there. If "old" is missing, the helper returns and changes nothing. I'll keep oldFolder and oldReleases as separate fields and not fold one form into the other: make needs exactly one folder, and a release needs versions. namePattern gets added to kKeys and is read with String, defaulting to the current value.

The settings test should load a list of two releases, one of them under a subfolder, and check each folder as joined and normalised against the project folder. It should also check the versions, check namePattern, and confirm that oldFolder stays empty. For the rejection set I'll add a release with no version, a numeric version, an extra key, and "old" given as a number. Whether release_maker then reads these fields correctly still needs a look.